When a fiscal-memory transfer cannot write one of its records, it still goes on to the rest, still builds the joined file, and the state text still ends in "FIM". A poller cannot tell that the run failed. Record files left by earlier runs are deleted first, so they are lost. A direct call can also run while the transfer thread is still working. I want a failed run to stop, make no joined file, and end in a state that names the failure. The join should take only the files this run wrote, old files should stay where they are, and only one QM4406 export should run at a time.

Today `Kestro_QM4406_ArquivoMemoriaFiscal` first deletes E1 to E13 in the record folder with `RemoveRegistros`. It then calls every writer in `kEscritores` whatever happens, keeps the first result other than 1 through `Anota`, and sets "RELATORIO FINAL". After that `Une` appends whichever record files happen to exist, and a missing one is treated as empty. So a run where E5 failed still produces MF_Kestro_QM4406.txt, still reaches "FIM", and only the return value shows the error. The thread caller never sees that value: it only polls the state. `ConjuntoCurto` has the same shape. The only guard against overlap is `trabalhando`, and it is checked only by `Kestro_QM4406_Inicializa_Thread`, so the direct exports can run alongside the thread.

The cause is that "which files belong to this run" is decided by what is on disk, and deleting the folder beforehand is the only thing that keeps that honest. I'd rather have each run record what it wrote. `EscreveRegistros` writes in order, stops at the first failure and reports its record number, and fills a list of the records that left a file. That list leaves out E8 and E10, which have no file, and leaves out E4 unless `E04TemArquivo()` says this run wrote one. The join then takes exactly that list. Nothing needs deleting, so stale files from earlier runs are left alone and can never slip into the join. I am dropping the per-index writer table in favour of an `EscreveRegistro(k, pasta, codigo)` entry point, which also covers E14 to E16 for the short sets.

For the states, a failed record ends in "ERRO E" followed by its number, and no join is made. A failed join ends in "ERRO RELATORIO FINAL". Only a whole run sets "FIM". The thread also needs to say why it refused to start, because it cannot return anything useful. A refused or unopenable port therefore sets "ERRO PORTA" when `estadoNaRecusa` is true, and an exception in the worker sets "ERRO". The direct export keeps returning 0 or -1 without touching the state. An unreadable folder leaves `falhou` at 1, so it shows as "ERRO E1" and keeps its "ERRO: ABRIR ARQUIVO" trace. That is coarse, but it is still an error state. The folder is read once so that the records and the join cannot disagree about where they live.

For exclusion I am replacing `trabalhando` with the shared occupancy guard. The direct exports take an `Ocupacao` and return 0 when it is held. The thread start calls `TomaOcupacao` under `controle`; the worker calls `LiberaOcupacao` when it ends, and the thread start calls it on the `system_error` path when the thread cannot be created. The worker now calls `MemoriaFiscal(true)` directly rather than the export, since the export would try to take the guard the thread already holds.

The join itself moves to `UneArquivosRegistro`, which takes a target and an explicit list of files and writes through a whole-file writer. `Une` just builds the paths. In `ConjuntoCurto` I am moving the registry-name and folder checks ahead of any writing, so a bad name fails before the printer is touched. The implementation of that shared join and of the guard still needs a look to confirm that a partial target is never left behind.

Tests should pin several things. A writer failure ends in the matching "ERRO E" state with no joined file. Stale E4 and E8 files survive the run untouched and stay out of the join. A second export while the thread runs returns 0. The poller in the tests must stop on any state starting with "ERRO", not only on "FIM", or a failing case would hang.